The picture area's right-click menu (打开图片…, 粘贴图片, 适应窗口, 原始大小) can only be reached with a mouse. Keyboard and screen-reader users need to open it with the menu key or Shift+F10 too, whenever the focused control has no menu of its own.

Today PictureMenu is documented and wired as a mouse-only right-click menu with window-wide shortcuts. The Ctrl+O, Ctrl+V and Ctrl+0 shortcuts already work from the keyboard, but the menu itself cannot be opened without a mouse. The template list's menu has part of that gap: its event filter already opens it on the menu key's context-menu request, but not on Shift+F10. Qt turns the menu key into a context-menu request, but it makes no such request for Shift+F10. So the template list's event filter has to catch Shift+F10 itself and open the menu at the centre of the current row, and the picture menu probably needs the same handling. The rule is to fall back to the picture menu only when the focused control has no menu of its own. That way edit boxes and the template list keep their own menus, just as edit boxes keep Ctrl+V for text paste.

Alongside this, I am naming the controls for screen readers once the window is built. For the picture menu, the header comment needs to describe the keyboard route. Tests should check several things. The menu key and Shift+F10 should open the picture menu when focus is on a control without a menu. The template list should still show its own menu for the current row. With no valid current row, the key should not be swallowed. Edit boxes should keep their own menu.